Building a Layout at run time still reads its text through the piecewise character view meant for compile-time checking. That holds for a Layout made from a LayoutText and for Layout::fromRunTimeText, which wraps a plain string in that view only to unwrap it again. On failure the pieces are stitched back together anyway, just to quote the text in the error. Run-time parsing should read one contiguous string. Compile-time checking should stay as it is. Results, error messages and reported columns must not change.

Today parse takes a LayoutChars and hands it to both ItemTree and LayoutGrammar<ItemTree>. ItemTree keeps a reference to those chars, probably to slice item text out of them. fromRunTimeText builds a LayoutChars from a string_view just to fit that signature. On a failed read, parse loops over chars.pieces() and appends each piece into a std::string, only so it can quote the layout in the invalid_argument message. So the run-time path pays for the piece-aware view, which is probably slower per character, and still has to join the pieces for errors.

I want run-time parsing to work on a single std::string_view. The grammar is what reads characters, so I make the char source a template parameter: LayoutGrammar<Take, Chars = LayoutChars>. The default keeps every compile-time user on LayoutChars unchanged. A separate run-time grammar would duplicate the rules, so I rule that out. parse then takes a string_view, ItemTree holds a string_view by value, and the grammar is instantiated with std::string_view. The error message becomes "layout " plus the text, the fault, and "at column" plus the column, with no joining loop. The LayoutText constructor joins the pieces once up front through a small helper and parses the result. fromRunTimeText passes its view straight through.

Several things need a look. Whatever LayoutGrammar calls on t_ has to exist on std::string_view with the same meaning, indexing and length in particular. I still need to check those member names against what LayoutChars offers. The joined std::string in the LayoutText constructor is a temporary that lives only until parse returns. ItemTree's view into it is fine while parsing, but the items must copy their text rather than keep views. I need to confirm that. The resume index and hasValueField are computed after parsing as before.

Tests should pin down a few things. A Layout from a multi-piece LayoutText should match fromRunTimeText on the same joined string. A layout with a group should still get the right resume index. A malformed run-time text should still throw invalid_argument with the full text, the fault, and the same column as before. A fault just after a piece boundary is worth covering too.